After a channel write (write_channel, vider, the coin teach) or a type/levels write, the station is read back once, and that single read decides whether the write counts as confirmed. A flaky read that happens to differ from what was written reports a failure that isn't real. A read that merely looks different is also believed at face value. The read-back should be given a few more tries before a verdict. A result where the reads never agree should be reported as unknown rather than as a plain mismatch. The teach should also close its own exchange before writing the channel settings.

Today WriteResult::confirmed() is true when the write was sent, a readback came, and differences() is empty. That readback is one lect call. TypeWrite::confirmed() compares one read_type against the type and the low seven bits of levels. A single noisy read therefore flips the verdict. There is also no way to tell "the channel holds something else" apart from "we don't know what it holds". When a write fails, the caller can't tell whether to redo it or re-read first.

I want a bounded reread with a simple rule, kRereads = 3 extra reads. A read is believed when it matches what was written, or when it equals the read just before it. If neither happens, the result is unsettled. I'm adding a settled flag to WriteResult, which confirmed() requires. I'm also adding unknown(), true when something was sent and either nothing came back or the reads never agreed. For TypeWrite I'm pulling the comparison into holds(), so the rereading loop can check each read with it and confirmed() becomes settled && holds(readback).

A missing read-back must end the loop and leave settled false. A missing type or levels counts as not heard for the type write. In the channel path, each reread is preceded by closing(s) and done with channel_read on the zero-based channel. The teach path moves its closing "S", "0" before the settings write, and closes again after the read-back. Elsewhere, the line-level link code gets the same reread rule and an unknown-word mask, so the two stay consistent. Tests should cover these cases: a first read that differs but a second that matches; two equal wrong reads, which are settled but not confirmed; alternating reads, which never settle and report unknown; and no reply at all.